After a stop cuts a paced send short in the port session, the next send should run normally to its end. A stop is meant to end only the send it interrupts, and users expect to keep sending afterwards without restarting anything.

Today a stop ends a send in the middle of its pause, and the existing test checks only that: the result is Stopped, two pieces went out, and the fake port holds "*0". Nothing checks what the session does after that. The likely risk is that the stop request is kept as session-wide state that is never cleared. If so, every later send would see it and end as Stopped straight away. I need to look at how the session's thread records a stop and make it belong to the send that was running. Clearing it only at the start of each new send is the obvious alternative, but it could swallow a stop meant for the send that is just starting, so I would rather tie the stop to the current send.

The test goes on from the stopped send. It clears `finished`, sends "ef]gh" with "]" as the separator and a pause of 1, waits for it to arrive, and expects End::Sent. The fake port's bytes pile up across sends, so the whole expected output is "*0ef]gh". I'll also update the file's header comment to say a stop ends that send only.